Lock-queue entries and per-resource lock containers that different threads use can share a cache line today. Writes by one thread then keep invalidating data another thread is working on, which slows contended locking. Each should sit in its own cache line so unrelated lock traffic does not interfere.

TqbLockListItem (a granted entry or a request of one owner on one resource) and TqbLockContainer (one resource's queue, guarded either by its own mutex or by its hash shard's mutex) currently have their natural alignment. Small items and containers packed next to each other can land in one cache line. When threads guarding different containers write to them, the line bounces between cores even though the data is logically independent. That is false sharing. I want both types to start on a 64-byte boundary so each starts its own line. Aligning the type instead of adding manual padding fields keeps the member layout untouched. The compiler then rounds sizeof up to a multiple of 64, so arrays and neighbouring allocations stay separated too. I am assuming 64 bytes because that is the usual line size. It is a constant, not something queried at runtime.

With over-aligned types, allocation needs a look. Since C++17, plain new honours alignas, but custom allocators, pools or placement-new buffers holding these types must supply 64-byte alignment. Memory per entry grows, so any code or test that asserts on sizes may need updating. A test should pin down that alignof is 64 for both types and that sizeof is a multiple of 64. It should also check that heap-allocated instances really land on 64-byte addresses.